The LTE daemon handles its own stop signals through private helpers in its module code, with its own flag and handler. Stop handling should come from the shared daemon support, as other daemons presumably use it. SIGQUIT, SIGTERM and SIGINT must still end the daemon cleanly, even during start-up.

Right now main calls install_signal_handlers() first and loops while !stop_requested(). Both are declared in the daemon's own header. Behind them, the module file keeps a volatile sig_atomic_t g_stop and an on_stop_signal handler that sets it. That is a private copy of something the shared kiv library should provide. I want main to call kiv::install_stop_handlers with the three signals listed explicitly: SIGQUIT, SIGTERM and SIGINT. The loop will test kiv::stop_requested(). The call has to stay first so a signal during start-up is still honoured.

For this, main includes kiv/daemon.h in place of kiv/log.h, plus <csignal> for the signal numbers. The two declarations leave the header. The flag, the handler and the <csignal> include leave the module file. Before settling on that list I still need to check which signals the old helper actually installed. A test should send each of the three signals, both during start-up and inside the loop, and check that the shutdown path runs.